The scoped test profile helper that builds a temporary profile with the standard test PKI lives under the platform layer's namespace, even though only tests use it. It should sit with the other test support code so fixtures like the native host session tests find it there.

Right now `NativeHostSessionTest::SetUp` calls `platform::testpki::ScopedProfile::CreateWithStandardPki()`, asserts the optional holds a value, and builds `BridgeMemory` from the profile path. The member `profile_` is declared as an optional of the same platform-qualified type. The fixture's behaviour is fine. The problem is where the helper lives: it is test-only, so it belongs with test support code, not in platform. Once the helper moves, every fixture that names it has to follow, including `PagePolicyTest` and probably others I still need to search for. The old name goes away rather than staying as an alias, so the tree has one spelling.

The part I need to be careful about is name lookup. These fixtures derive from `::testing::Test`, and the new qualifier is an unqualified `testing::`. That only resolves to the project's own test namespace if the test file is inside an enclosing namespace that declares a nested `testing`. Otherwise it falls through to googletest's `::testing`. I need to confirm that enclosing namespace exists in each file. No new test is needed. The existing session and page policy tests building, and still getting a valid profile, is the check.